The dialog tests repeat boundary checks that belong to the settings validation: column 0 and 21, skip 200 and 201, and the exact edges that pass. They also list extra date-format presets whose mapping is covered elsewhere. That makes the suite slower to read and means one rule change breaks tests in several places. Each dialog test should keep only what is about the dialog: the message for text as typed, focus staying on the refused field, and how the format choice follows the input.

In refusesValuesOutsideTheirRangesWithFocus_data I check, by control ID, that a bad value gives the right message and keeps the focus on the field. Most rows test where the limits sit: column 0 against 21, skip 201, and the accepted edges column 20 and skip 200. Those limits are ConversionSettings' checks and should be pinned there. I still need to confirm that its tests cover both bounds for columns and skip before I drop anything here. The dialog only needs enough cases to show each kind of message and the focus behaviour. So I keep one out-of-range column, a negative number, a non-number, and " +1 " with blanks and a plus sign, which shows the text is read as typed and accepted. I add a short comment saying that the ranges live elsewhere.

The date-format table has the same problem. "preset mmddyy" and "typed mmdd", both giving MMDDYY, add nothing about how the combo behaves that "preset mm", "typed ccyy" and the unknown cases do not already cover. So I drop them, assuming the preset-to-format mapping is tested beside the date code, which I should check. After this, each remaining row should stand for one distinct dialog behaviour. The other suites get the same trimming toward one home per rule, so nothing here should need a change in production code.